Every received file is checked and moved on a thread of its own, and nothing limits how many of those threads run at once. A peer that sends many files quickly can make the client start an unbounded number of threads. Processing should run on at most a small fixed number of threads; further files should wait their turn in arrival order rather than being dropped. While a file waits, its connection should stop taking on more work until a thread picks that file up. Shutdown must still wait for everything, including work that is still waiting.

Today Launch creates a fresh std::thread for every piece of work. It records it as a Worker with a shared "finished" flag and returns true, or false once JoinAll has set closed_. Finished threads are joined lazily on the next Launch through TakeFinished and JoinEach, and JoinAll joins the rest. The count of concurrent threads is unbounded, so the thread count follows whatever rate files arrive at. That is the whole problem.

I want a cap, maxThreads, with a default in the header and clamped to at least 1. When Launch finds RunningThreads() at or above the cap, it queues the work in a pending list instead of starting a thread. A full thread pool with a condition variable and long-lived workers is the obvious alternative. It would break the existing model, though: threads that end on their own and get joined lazily, and JoinAll being callable from one of those threads, which then ends by itself. So I keep that model and let each thread loop instead. After its item finishes, it takes the lock. If pending is empty, it marks itself finished and returns. Otherwise it pops the front item and runs it. Order is kept, and no idle thread ever blocks on anything.

Because a thread may outlive the object, the mutex, the closed flag and the pending queue have to move into a shared State that each thread captures alongside the logger. The thread then never touches `this`. Setting `finished` under the state mutex, and only when pending is empty, closes a race: if Launch saw a thread as running and queued work, that thread is bound to pick it up. It either sees the item under the same lock or is still running. Releasing the item (item = Item{}) before taking the lock keeps the old rule that whatever the work held is gone before the thread counts as finished or moves on.

Callers need to know whether the work started, is waiting, or was refused, so Launch returns an Outcome enum instead of bool. A second optional callback, onStartAfterWait, runs on the worker thread just before work that had to wait. Work that starts immediately gets nullptr. The receiving side uses this for backpressure: Deliver now returns false when the outcome is kWaiting, which probably tells the connection to stop reading, and the callback calls connection->ResumeReading() once a thread takes the file. How the caller of Deliver acts on that return value still needs a look. An exception in either callback is caught and logged by the same try block, so the loop carries on with the next pending item.

RunningCount now reports running threads plus pending items, because waiting work is still unfinished work. JoinAll sets closed and joins the workers it swaps out. Those workers keep draining pending before they finish, so the queued work still runs during shutdown. The comments describe exactly that. Launch after closing still refuses and does not queue.

Tests should pin down several things. With max 1 and a blocking first job, a second Launch returns kWaiting, RunningCount counts both, and the jobs run in order on the same thread, with onStartAfterWait running before the waiting job. A constructor argument of 0 behaves as 1. JoinAll runs every pending item before it returns, and Launch afterwards returns kRefused. An exception from a queued item does not stop the items after it.